Today, shutting down the batch span processor ignores its timeout. It exports everything still queued, one batch after another, and each export is bounded only by the exporter's own time-out. With a slow or unreachable collector, process exit can stall far longer than the caller allowed. A hurried stop does not cut it short either. Spans lost along the way are also counted unevenly. Queue-full drops are reported, but failed exports and spans abandoned at shutdown are not. Shutdown should respect the timeout the caller gives, across all remaining batches including the one in flight. It should give up early when the process is stopping in a hurry. When it ends, it should log once how many spans were lost and for which reason.

Right now `Shutdown` casts `timeout` to void. It sets `stop_`, wakes the thread and joins it. The thread drains the queue through `ExportQueued` with `all` set, and each export is bounded only by whatever the exporter uses internally. So the caller's budget means nothing for the flush: N batches can take N exporter time-outs. The only thing logged at the end is `dropped_`, the queue-full count. The return value of `exporter_->Export` is thrown away, so spans in a failed batch just vanish.

I want one deadline for the whole shutdown. I compute it once from `timeout` on the steady clock and store it as `stopDeadline_` next to `stop_` under the mutex. Checking it before each batch is not enough, because the export already running when `Shutdown` is called could still use its full time. So I also hand the deadline to the exporter through `SetDeadline`, which can be called from any thread. That needs a note on `exporter_`, which was documented as used by the thread only. Inside the loop in `ExportQueued`, when `stop_` is set and either the deadline has passed or `hurried_shutdown()` from core/shutdown.h reports a hurried stop, I add what is left to `unsent_`, clear the queue, and break. A non-success `ExportResult` adds the batch size to `failed_`. I could have kept the drain unbounded and only bounded the join, but then the thread would outlive the deadline anyway. Cutting at batch boundaries plus the exporter deadline keeps the accounting exact.

A few edge cases matter. The check runs only when `stop_` is set, so normal and force-flush exports are untouched. A zero or already-expired timeout sends nothing and counts the whole queue as unsent. `exporter_->Shutdown(timeout)` still gets the original timeout. The final log line is emitted only when the sum of the three counts is above zero, and it breaks the total into queue full, export failed and unsent at shutdown. The header's class comment needs to describe this, and it needs the `FailedSpans` and `UnsentSpans` accessors. The metric reader probably wants the same treatment, with its shutdown collect bounded by the time left.

Tests should cover several cases. With an exporter that blocks until its deadline, `Shutdown` should return in roughly the timeout even with many batches queued, and the unsent count should match what stayed queued. An exporter returning failure should raise `FailedSpans` by the batch size. A hurried shutdown should stop before the next batch. When nothing is lost, nothing is logged.